In the routine that rasterises a controller or keyboard button into a glyph, the parameter holding the button description is named `spec`. That generic name reads poorly next to the type `ButtonSpec` and its `ButtonSpec::k...` constants, and it may collide with or shadow another `spec` elsewhere in the file, which can trigger shadowing warnings. I want the parameter renamed so the drawing code clearly refers to the button being drawn. The glyph output must not change: same widths, shapes, colours and label placement for every kind of button.

DrawButton takes a text rasteriser, a smaller rasteriser, a ButtonSpec, a code point, a cell size and an ascender, and builds a Glyph. It picks a width from the kind: cell for round and arrow, one and a half cells for shoulder, two cells for pill, and for keys the larger of cell and a value computed from the label length. It sizes the RGBA buffer, then switches on kind to fill a dark outline and an inner shape in the button's colour, and draws either the label or an arrow. Every one of those reads goes through the parameter currently called `spec`.

The trouble is only the name. `spec` sits right beside the type name `ButtonSpec` and its enumerators, so lines like `spec.kind == ButtonSpec::kShoulder` say the same word twice and hide what the object is. `spec` is also a generic enough name that it probably clashes with some other identifier in the same file or namespace; if so, a shadowing warning is the likely nudge. I should check whether anything named `spec` exists at an outer scope before settling on that as the reason, but the rename is worthwhile either way.

I am choosing `button`, since the function is DrawButton and the parameter is the button being drawn. The obvious alternative, leaving the name and adding a local alias, would just add noise. Renaming the type is out of scope and would ripple through ButtonSet and its callers. A plain parameter rename keeps the signature's types identical, so callers need no edits; C++ callers pass arguments by position, so the parameter name is invisible to them.

The rename has to be complete within the body: the width selection, the key-width calculation that reads `label.size()`, the switch on `kind`, every `Fill` that uses `colour`, the `DrawLabel` calls on both rasterisers, and the `Arrow(c, direction)` call. Missing one would fail to compile, which is at least loud. I should make sure I do not accidentally touch the hex colour constants, the geometry fractions like 0.15f and 0.85f, or the label colours 0xFFFFFF and 0x202020, because the whole point is that rendering is unchanged. If a forward declaration or header names the parameter `spec`, I may update it for consistency, though it does not affect compilation.

Edge cases are few because logic does not move. The key width still uses `std::max(cell, cell * 2 / 5 + chars * cell * 7 / 20)`, with `chars` taken from the label's byte count, so multi-byte labels like the arrow glyph in ButtonSet still count bytes rather than characters; that behaviour stays as it is and is not something this change addresses. The tail of the function after the switch, which sets `xoffset` and more, does not appear to reference the parameter, but I should confirm nothing further down still says `spec`.

For verification, the build must succeed cleanly, ideally with shadowing warnings enabled so I can see whether the warning, if any, is gone. A test worth having, if one does not already exist, renders one button of each kind — round, shoulder, pill, arrow and key with a short and a long label — and compares width, height, offsets and pixel buffers against the current output, pinning down that this is a pure rename with byte-identical glyphs.